Signed difference values currently get two different blue-white-red palettes: the one the heatmap PNG writer uses and the one the other frame picture draws. The same data looks different depending on where it is viewed. There should be one diverging palette everywhere, with zero shown as white.

Today this file's diverging map is a seven-stop ColorBrewer RdBu, reversed so high is red. The other picture code has its own private `diverging` function that blends only three colours: {59, 76, 192} blue, {247, 247, 247} white and {180, 4, 38} red, with t = 0.5 as zero. That code also has its own copy of Viridis. I am moving that code over to the shared colour helpers in colormap.h, so this file's table decides how differences look in both places. I keep the three-stop blue–white–red palette, since that is the one the other picture already uses and its colours are given there. The shared Viridis table already has the same nine samples as that private copy, so it stays as it is.

With three stops, `lerp` puts white exactly at the midpoint, the same as the seven-stop table did. The ends become the new blue and red, and the colours in between change, so existing PNGs of differences will look different. A test should pin down the colours at the negative end, at zero and at the positive end. It should also check that the PNG writer and the other picture's `paint` give the same colour for the same signed value.